After the first start on a fresh profile, the office's version record (ooSetupLastVersion) is committed, but the office writes it to disk only some time later. If the office is killed first, whether by a hang, a crash or a logout, the record is lost. The next start then repeats the graphics self-test and is slow again. The record should be on disk as soon as the first start finishes, so it survives a kill. A test should guard this, and it should report how long the first start and the next cold start take.

Today Connection::recordLastVersion replaces ooSetupLastVersion in the configuration access and calls commitChanges on it. That commit reaches the office's configuration layer, but writing registrymodifications.xcu is left to the office's own schedule. A SIGKILL between the commit and that delayed write drops the record. The profile then looks unstarted, and the next start pays for the graphics self-test again.

The fix is to ask the configuration provider to write at once. I query the provider for util::XFlushable and call flush() right after commitChanges. That needs the XFlushable header. I use a plain UNO_QUERY with an is() check rather than UNO_QUERY_THROW, because a missing flush should not turn a successful record into a failure; it just falls back to the old behaviour. The alternatives the code suggests, such as closing the office cleanly or waiting for it to write on its own, do not help, because the point is to survive the cases where the office never gets that chance.

The test uses its own profile in a QTemporaryDir, so the profile is truly fresh and the shared test office is left alone. It opens a Word document through office::Documents and takes the office pid from suite()->officePid(). It kills that pid with SIGKILL and polls ended() until the process is gone, or is a zombie whose threads have ended, bounding the wait. Then it checks that profile/user/registrymodifications.xcu contains ooSetupLastVersion. It opens again and prints both start times as figures, not assertions, since timings vary from machine to machine. At the end it kills that office again so nothing outlives the temporary directory.